The NamedMutex tests run a placement where an unprefixed name is created with no runtime folder chosen. Those mutexes then live in the user's default runtime folder, which every test run shares. Runs can collide, so that placement should stop running here and the comment should explain why.

NamedMutex is parameterized over four placements. The "Global\" prefix and the empty prefix each run with chosen_folder true and false. With a chosen folder, the test main points both forms at the test's own runtime folder. With no folder chosen, "Global\" names become machine-wide abstract sockets, and unprefixed names land in the user's default runtime folder. That folder is shared by every run: concurrent or leftover runs can see each other's objects, so SecondCreateInOneProcessSeesTheFirst and its siblings can fail or pass for the wrong reason.

I am dropping Placement{L"", false} from INSTANTIATE_TEST_SUITE_P and keeping the other three. I am not trying to isolate the default folder from inside this suite, because that would mean changing environment state the test main already owns. Where that folder is a test's own, objns_tests is the place that checks it, and the rewritten comment above Placement should say so. PlacementName still has to give distinct names to the three remaining placements, which it probably already does.